Three rough edges sit in the transfer menu. On Linux desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 switch to a text console, yet the menu and the "instrument chosen" message still offer those keys for the two Get commands. The keys should be ones that actually reach the program, and the old keys should keep working where the desktop lets them through. "Send general sysex file" has no hint, so it cannot be told apart from "Send Sysex File..". A Shake with Auto Send on asks one question and then a second one before sending the part. One question should cover both steps.

In buildTransferMenu, GetPart and Get8Part are registered with Ctrl+Alt+F11 and Ctrl+Alt+F12 as their main shortcut. setShortcuts then adds Alt+F11 and Alt+F12 as fallbacks. The menu shows the first entry, so users on Linux are shown a key their desktop takes for itself. The fix is to make Shift+F11 and Shift+F12 the shown key and keep both older sequences after it in the shortcuts list. Keeping them matters because other desktops pass them through and people may already use them. The comment above the block needs rewording to match. InstrumentChosen in the texts should name Shift+F12. The existing keys test should check that the old keys are still present, and the desktop-manual test has to collect every key in shortcuts(), not only shortcut(). Otherwise the older keys that the manual mentions would look like they no longer exist.

SendGeneral is added with an empty hint. I'll give it SendGeneralHint, which says it takes an 8 part file and corrects its checksums. This sets it apart from SendFile, which sends any sysex file as it stands.

The Shake flow is the structural part. shakePatch asks its own question and then, when m_shakeAutoSend is checked, calls sendCurrentPart. That function opens with its own Warning question, the SendPartQuestion for the current part. I could add a "skip question" boolean to sendCurrentPart, but a bool argument reads poorly at call sites. Instead I'll split the function: sendCurrentPart asks and then calls a new sendCurrentPartUnasked, which does the panic messages and the send. Shake builds a single question: the base question, plus ShakeSendsPart naming the part when send is on. It then calls the unasked variant after the shake. I read the checkbox once into a local before asking, so the question and the action always agree. The menu command and any other caller of sendCurrentPart keep their question.

Tests should pin three things. GetPart and Get8Part each still carry Ctrl+Alt+F and Alt+F in their shortcuts. Every key named in the manual exists among some action's shortcuts. Ideally, a shake with Auto Send on asks exactly once and the part still goes out. That last test probably needs the dialog stub to count the questions it is asked, and I still need to check whether the stub can do that.